When a configuration file cannot be read, the sync's reading of what is stored loads zeros without a word, so a broken or missing file looks like a real configuration. The failure should at least show up in the log, and no caller should silently ignore it.

Today `ConfigFileSync::read` calls `loadConfig(files, configFile, section, false)` and throws the result away. If the file is absent or unreadable, the section in `files` falls back to zeros and nothing records why. Elsewhere in the project, `loadConfig` is being changed to return a `Status`, and the bare bool is becoming a `ConfigSource` enum. Every call site has to decide what to do with a failure. The CLI commands and the factory reset can return the error to their caller. This read cannot, because the sync is comparing stored state against the window, and stopping here would leave it with nothing to compare. So I keep the zero fallback and log the failure instead.

I pass `ConfigSource::Saved`, since the old `false` meant the saved section. I wrap the call in `logIfFailed` with the label "configuration sync", which means the file needs `platform/log.h`. The macro library load right after stays as it is. A test could confirm that a missing file still gives zeroed stored settings. Whether it also checks that a log entry appears probably depends on how the log can be captured.